Batch metadata edits with dpxquoedit handle one frame at a time, so large sequences on fast storage take far longer than they need to. Users want to choose how many frames are read and written at once, with a sensible default. This should hold for normal edits and for --undo and --resume, while printed output and the journal keep frame order.

Right now main builds a seq_edit_request_t from the parsed options. For --undo or --resume it calls seq_edit_journal with the journal path, the direction, stdout and stderr, and nothing that says how parallel the work should be. The header side gains a jobs field on the request and a jobs parameter on seq_edit_journal, both defaulting to DPX_BATCH_JOBS_DEFAULT from dpx_batch.h. Threads on their own are not enough: users need a switch on the command line. I'll add a --jobs N option that writes straight into request.jobs. Its help text shows the default from that constant, so the text can't drift from the real value.

I'm bounding N with CLI::Range(1, 256), so zero or negative counts and absurd counts are rejected while parsing, before any work starts. The journal path doesn't go through seq_edit_run, so I pass request.jobs on to seq_edit_journal explicitly. Otherwise --undo and --resume would silently ignore --jobs. Tests should check that --jobs 0 and --jobs 257 are refused and --jobs 1 and 256 are accepted. They should also check that output and journal order stay the same at different job counts, and that undo honours the setting.